The fades of the level-complete music cannot be interrupted. A player who asks to quit during music_in or music_out still waits out every 250 ms step of the fade before anything responds. Either fade should stop short as soon as quit is requested. Tests also need a way to see which music starts, volume changes and stops were asked for, and this has to work even on machines with no audio device.

Right now music_in calls play_music and then runs i from 0 to 5, calling set_music_volume(0.1 * i) followed by rest(250) each time. music_out lowers music_volume by 0.1 five times with the same rest. Neither loop looks at quit_requested(), so a quit has to sit through the whole fade. The simplest fix is to put !quit_requested() into each loop condition. That way the current step finishes and no further steps are taken. I'd rather do this than add more plumbing inside rest. The header says music_out then stops the music at once, so the stop after the loop has to run whether or not the fade was cut short. I still need to look at the rest of music_out to confirm that.

Without a device, music_stream is null and the music functions return without doing anything, so tests have nothing to watch. I'll add a std::vector<std::string> music_calls that gets "play", "stop" and "volume %.1f" pushed onto it before the music_stream check, so it records calls with or without a device. Because the volume is formatted with %.1f, the strings come out like "volume 0.3". A test should check that a full music_in records play followed by volume 0.0 through 0.5. It should also check that a quit cuts the fade short and that music_out still ends with "stop".